The printer wrapper's enum setters (duplex, colour, dither, print quality) index their raw-value tables with whatever ordinal arrives. A damaged setting outside the table therefore reads past the end and writes garbage into the device mode. Such values should be ignored. Also, choosing custom paper today sends only the paper number. The printer never learns the sheet's actual size, so custom paper needs to carry its own dimensions.

Right now SetDuplex, SetPrintColor, SetDitherType and SetPrintQuality each do kTable[v] inside editDevMode with no check on v. An ordinal such as 3 for duplex or 200 for dither indexes out of bounds, and whatever lies there lands in the device mode. The reading side already copes: ordinalOf maps an unknown raw number to the first value. On writing, I would rather do nothing than guess, so a small bounds check against the table length returns early before editDevMode touches anything. The test should snapshot the device mode, call each setter with an out-of-range cast, and confirm that Duplex, Color, DitherType and PrintQuality are unchanged.

SetPaperSize only writes PaperSize, with the dmPaperSize bit. For custom paper (a negative paper number) the device mode also needs a width and a length. That means new PaperWidth and PaperLength fields, plus matching field bits. I'll give SetPaperSize an optional size in inches with an empty default, so existing callers keep compiling. The device mode keeps the size portrait in tenths of a millimetre, so I take the smaller side as width and the larger as length, convert, and round half-even. The test should pass {8, 5}, expect width 1270 and length 2032, and check that both field bits are set.